The Qt user-interface sources are scattered among directories that also hold non-GUI code. Scope windows, dialogs and widget helpers sit beside the plain scope logic, and widget_helpers.h lives at the top level. The GUI code should be grouped under a single app tree, with includes that say clearly which layer a header belongs to.

Right now scope_windows.cpp includes its own header as "main/scope_windows.h". It pulls link_window, link_window_options and window_property_dialog from "scope/…", next to non-GUI headers such as scope/device_scope_file.h and scope/scope_menu_text.h. It takes widget_helpers.h from the root. So from an include path alone you cannot tell Qt code apart from model code. I am moving the GUI headers under app/: app/main, app/scope, app/widgets, app/support, app/variables, app/tools and app/maintenance. The link, platform and non-GUI scope headers keep their current paths. I am not adding include-path aliases, because they would keep the ambiguity alive.

Every file that includes a moved header has to be updated. That covers link_window.cpp, window_property_dialog.cpp, the tool dialogs, main-window setup, and the soak and UI tests. Sorted include order changes along the way, since the "app/" entries now sort first. Some headers move to a new subdirectory, not just under app/. scope_panel goes to app/widgets, window_thread to app/support, and link_fields from main to app/widgets. The build's include roots and source lists probably need checking as well. The check is that a full build, including the tests, compiles and links with no stale paths left over.